When a server's or an https proxy's certificate does not cover the host being asked for, the error reads as a generic TLS failure and gives no hint of which names the certificate does cover. The message should instead say "tls: certificate is valid for a, b, not host". It should cap the list when a certificate carries many names, and it should mark the failure as the proxy's when the proxy is the one at fault.

Today every TLS failure is reported through tlsReason. That is the text the layer gives, prefixed with "tls: ", and it is used in faultReason and in proxyReason's kTls case. proxyReason also only credits a TLS failure to the proxy when proxy.scheme is "https" and Fault::proxyVerifyFailed is set. I'm adding a separate FaultKind::kTlsName whose Fault carries certNames. I'm also replacing proxyVerifyFailed with a broader atProxy. That lets both kTls and kTlsName be credited to the proxy without checking the scheme here. A host-mismatch is then worded by a nameReason helper, not by parsing libcurl's text.

nameReason lists at most five names and appends "and N more" when there are more. A certificate can hold hundreds of names, and a line listing them all would be unreadable. With an empty list it says "no name". The host it compares against is proxy.host for the proxy case and url.hostname() otherwise. The transport side still has to fill certNames and set atProxy, probably from what the handshake recorded. Tests should pin down the exact wording for zero names, exactly five names, six or more names, and the proxy prefix.